The generated documentation index page breaks on narrow screens and with long names. It has no viewport hint, so phones render it zoomed out. Long titles in the header and on cards overflow instead of wrapping. Card titles run underneath the file-type tag in the corner. Descriptions longer than one line overlap themselves because their line height is far too small. The index should read cleanly on phones and with long, unbroken names. It should look the same as now for ordinary one-line cards.

In index_template the card description paragraph has line-height 0.3 and no margin. That places a single line tightly under the title, but any wrapped description stacks its lines on top of each other. The file-tag is absolutely positioned at top 12px, right 24px. The h2 only reserves padding-right: 100px for it, so a longer tag or a title that wraps still collides with it. Nothing lets long unbroken strings wrap, the header flex row can't wrap, and the page has no viewport meta.

For the description, I switch to a normal 1.3 line height and a -0.5em vertical margin. That leaves a one-line description close to where it sits now, and multi-line text no longer overlaps. An empty paragraph gets its margin reset so it doesn't pull content around. I could keep absolute positioning and widen the reserved padding, but that padding is always a guess. Floating the tag right inside the card, with the card changed to display: flow-root so the float is contained, lets the title wrap around the tag whatever its width. On small screens (max-width 600px) I drop the h2 padding-right so the title gets the full width. The tag gets max-width 100% and border-box sizing so it can't exceed the card. overflow-wrap: anywhere goes on the title, description, tag and header text. The header gets flex-wrap, a gap, and min-width 0 on its child divs.

Tests should render the page at phone width and at desktop width. They should cover a very long unbroken title, a long tag, multi-line and empty descriptions, and confirm there is no horizontal overflow or overlap.